The test and benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit. Trailing comments are spaced differently from one file to the next. Include blocks are not sorted, and stray double blank lines remain. Running the formatter over these files today produces a large diff, which hides real changes in reviews and fails any format check. I want these sources brought into line with the configured style so that a formatter run leaves them unchanged. The code's behaviour, test names and test parameters must stay exactly as they are.

The end-to-end download tests, the dialog tests, the worker tests and the benchmark all drifted from the formatter's output. In this file, the screenshot path in CompleteByteExactWithFullBar is one long expression. The INSTANTIATE_TEST_SUITE_P for BothStarts packs two Start rows onto lines aligned under the opening parenthesis, and the dynamic_cast condition in the RepeatedStartStopCycles event filter runs on too long. Trailing comments such as the one on kDownloadDeadline and the one on the SetInterval(500ms) call use two spaces before the slashes. The formatter expects one.

The cause is simply that these files do not match what the formatter produces under the current style settings. I will fix this with a whole-file formatter pass rather than by hand. The aim is that later runs are idempotent, and hand-wrapping would probably disagree with the tool in small ways. I'll accept the tool's choices even where they look odd. One example is the lambda inside the Paths instantiation, which gets split across lines. Another is turning the one-line helpers Proc, Button, PollName and OnUiThread into multi-line bodies. Fighting these with manual layout or local off-switches would defeat the point.

The main risk is include sorting. In the dialog test file, the header order changes so that the app header comes before the res and tests headers. If any of these headers relies on another being included first, the build will break. I need to check that each of them is self-contained. Everything else is whitespace: the wrapped lines in the console, dialog, worker and bench files keep the same tokens. I'll also drop the stray double blank line in the benchmark. I should check that no string literal gets split in a way that changes its content. Concatenations such as the JSON status pieces stay adjacent literals, so their values are unchanged.

No new test is needed, because the behaviour does not change. The check is that everything builds, and that the test suites run with the same generated names, for example Parameters, Json, StartDownload, StartDownloadJson, Param and Json. I also need to rerun the formatter afterwards and confirm it changes nothing. If the project has a format check in CI, this pass should make it clean for these files.